Amplitude axis labels can repeat. With a maximum around 0.044 the ticks fall every 0.005, but the labels show too few decimals and read 0.01, 0.01, 0.02, 0.02. Each amplitude tick label should be distinct, so the axis stays readable at small scales.

Today AmplitudeAxis picks the tick step with RoundStep(AxisTickStep(...)), and it takes the decimals only from AmplitudeAxisDecimals(maximum). The label precision depends on the size of the maximum, not on the step. For a maximum near 0.04 the step is 0.005, which needs three decimals, but the maximum-based count is smaller. Neighbouring ticks then round to the same text. My fix is to work out the decimals the step itself needs, as the ceiling of -log10(step), and only for steps between 0 and 1. I take the larger of that and the existing count, so axes that already look right keep their precision. A small epsilon guards against 0.1 giving 1.0000000001 and rounding up to 2. Steps of 1 or more need no decimals.

In the test I add a decimals field next to the step cases. I add a 0.044 case that expects a step of 0.005 and 3 decimals, and I check 1, 2, 4 and 0 decimals for the other cases.